While scrubbing, the video time sometimes jumps back. When seeks go out faster than mpv lands them, mpv may finish an earlier seek while the last one is still waiting. That restart ends the seek early and publishes the latest target, and then positions from the earlier seek get published after it, so the time and the saved position drift behind where the user stopped. A seek that mpv refuses also leaves the player stuck in a seeking state. After any run of seeks, only the last target and positions from it should be published.

Today `PositionReports` treats seeking as a plain window. `seekSent` records a target, positions are dropped while a target is pending, and the first `restarted()` call after that publishes the target, clears it and lets positions through again. The class cannot tell which seek a playback restart belongs to. Any restart closes the window, even one that comes from a seek the user has already replaced.

That is what goes wrong during scrubbing. mpv takes the seek to 11, the manager sends the seek to 58, and the restart for 11 arrives. `restarted()` publishes 58 as though it had landed, and then mpv's positions at 11.0 and 11.6 are published as normal progress. Counting seeks against restarts will not fix this, because mpv merges seeks that arrive close together, so the counts do not match. Checking a restart's position against the target with a tolerance is also fragile, since backward seeks and keyframes make "near" hard to define.

mpv does give an exact signal: the reply to each seek command. The manager now sends each seek with its own reply id, built from a seek base plus a serial it increments on every seek. It only acts on the reply whose id matches the last serial. A successful reply becomes `seekTaken()`. An error reply becomes `seekRefused()` plus `isSeekingChanged`, if a seek was still pending. In `PositionReports`, `restarted()` returns nothing unless the last seek has been taken, and it clears that flag when it lands, so a second restart publishes nothing. `seekSent` probably has to clear the taken flag too. Otherwise the earlier seek's taken answer would let its restart land the newer target, and I need to check that. `seekRefused` drops the target and the flag and forgets the last published position, so the next position is published at once and the player does not stay stuck seeking.

This ordering assumes mpv answers a seek command before it emits that seek's playback restart. The tests encode that order by putting `taken` before `restart`. The reset case also needs a look. After `reset()`, a late taken answer followed by a restart must still publish nothing, because the target is gone and the exchange yields no value. The position 0.1 has to come through because no seek is pending. I should confirm that `seekTaken` or `reset` leaves nothing behind that a later seek could pick up.

In this test file, the event kinds gain `taken` and `refused`, mapped to the new calls. Every existing case where a restart is expected to land now needs a `taken` before that restart, or it would publish nothing. The case of a restart without any seek keeps its empty result. The new cases pin down three things. In the scrubbing order, the first restart and the positions at 11 and 11.6 publish nothing, and only the restart after the last seek's `taken` publishes 58. A double restart after a landing publishes nothing the second time, and the next position goes out at once. A refused seek lets the next position out immediately, and a later stray restart publishes nothing.

The unit cases fix the order by hand, but real timing varies. A coordinator-level test can seek through many targets against a real clip, with gaps where the thread sleeps and gaps where it pumps events. It then waits for seeking to end and checks that every time published after the final seek is within a frame of the last target.